A streamed OpenAI answer has no upper bound on its length today. A misbehaving or runaway response can keep sending text deltas and the app keeps accumulating them. The answer should be capped. When a stream tries to go past the cap, it should end with the unreadable-stream error. The text received up to the cap should still be delivered, cut so that no character is split in half. An answer that lands exactly on the cap and then completes normally should still succeed. This keeps memory use and display predictable without throwing away a mostly good answer.

Right now the service reads server-sent events line by line and rejects any single line longer than 262,144 bytes. Every output_text delta it accepts is passed on, and nothing limits their total. The existing StreamEndings test relies on this: it packs a delta of nearly the full line limit and expects one delta of that size back. With a cap on the answer, that test would break for a reason that has nothing to do with line length. So I am moving the filler into a response.in_progress event's padding field. The line-limit check then stays isolated, and a small delta "a" followed by the completed event proves that parsing carries on past the big line.

For the bound itself, I want a constant on AnswerService, maximumAnswerLength, counted in QString units because the deltas are QStrings. As each delta is appended, if the running total would exceed the bound, I emit only the part that fits and finish with Case::invalidStream. The edge case is where the cut falls. If it lands between the two halves of a surrogate pair, I step back one unit so the emitted text never ends in a lone high surrogate. That is why an answer can end one short of the bound.

The alternatives the code suggests are dropping the whole overflowing delta, or failing with no text at all. Both throw away content the user has already effectively seen streaming in. Cutting at the bound keeps everything legitimate. Reusing invalidStream rather than adding a new error case probably keeps the callers' error handling unchanged, though I should check how they present it.

The test should pin down three cases, built from 1000-character deltas just short of the bound. First, a final delta that reaches the bound exactly and then completes gives no error and the full length. Second, a final delta that would overshoot by one unit through the middle of an emoji gives invalidStream, length one below the bound, and text ending in 'a', not half an emoji. Third, a stream that reaches the bound and then sends one more delta gives invalidStream with the length held at the bound.